The moment-curvature verification (two domains plus many searches per combination) freezes the window behind a wait cursor, with no progress shown and no way to cancel. Users want visible progress and the ability to stop a long run without being left with half-computed results.

Right now VerificaMomCurv::Calcola takes the section, the combination number and the thread count. It finds the pole and the axial limits, then hands the heavy work to CalcolaMomentoCurvatura. Nothing in that path can report progress or be stopped. The dialog wraps the call in an override wait cursor and blocks. The SLU and 3D-globe verifications get the same treatment: each takes an optional Avanzamento pointer, the dialogs run it through EseguiConAvanzamento, and a result is kept only when the run finishes. The moment-curvature class has to fit that pattern. Calcola gains an Avanzamento* that defaults to nullptr in the header, so existing callers still build. It is passed to CalcolaMomentoCurvatura after its optional argument, which I leave as nullptr.

A cancelled run leaves mc_, diag_ and duttilita_ only partly filled. So I won't try to roll back inside the class. The dialog works on a copy of VerificaMomCurv and of the section, and moves the copy into ver_ only on success. On a cancel it also sets the combo box back to the previous choice. That matches the SLU note that the caller computes on a copy. Tests should check two things: with a null av the results match the old ones, and a cancelled run never replaces the displayed state.